The main window's source and output lists keep raw pointers to source and output records. A record that moves or is removed leaves its row dangling. Status updates also go to a row number, which lands on the wrong source once the user sorts the list. Rows should name their records by id, and a status should reach the right row wherever sorting has put it, with an optional tooltip on the status cell.

Today the Qt lists implement SourceListView and OutputListView. Each row is stored with a SourceFile* or ExtractedSound*, read back through recordAt, and the output list even needs a const_cast. setStatus takes a display row and writes text at that index. That is fragile in two ways. Any reallocation or removal of the records invalidates rows. A row index stops matching its source after a header-click sort. Keying rows by a 64-bit id fixes both. A source row carries {sourceId, 0}, and an output row carries {sourceId, outputId}. This is better than refreshing pointers after every change, because rows then never depend on where records live.

I'll change the interface so that sourceIdAt returns 0 past the last row and setStatus takes the source id plus a tooltip. A source with no row is silently skipped. The Qt list methods probably need id-keyed lookup, such as idAt and setCell. The fake UI and headless CLI lists follow the same pattern, as do the callers in the application logic. Tests should pin down that a status set after sorting lands on the row showing that source's path, and that an unknown id changes nothing.